The encoder's bit rate is set from the format's nominal value instead of the bitrate the user asked for. The output file should be encoded at the requested bitrate, so that the quality and size settings users choose actually take effect.

In TWriter::OpenEncoder the codec context gets its rate, channel layout and time base from Format, and its bit_rate from Format.Nominal. The format also has a Bitrate field, and that is probably what callers fill in when they ask for a target rate. Nominal likely means something else, perhaps a fixed or default value for the format. If so, the encoder ignores the requested setting. The fix is to read bit_rate from Format.Bitrate. I'd rather not change how Nominal is filled in, because other code may rely on it meaning what it means now.

I still need to check how Bitrate is filled in and what units it uses. bit_rate counts bits per second, so a value stored in kbps would need scaling. I should also check what a zero or unset Bitrate does, since the encoder could then fall back to its own default. A test should encode with a few different requested bitrates and check that the output's reported or measured bitrate follows each request rather than staying at one value.